Every caller that walks a polyline's segment runs works out the end of each run on its own, by clamping the start plus the run size against a segment count it derives itself. This happens in crossing counts, closest-point search and window tests, and each caller does the arithmetic slightly differently. The run structure should carry its own bounds, so callers cannot disagree about where a run stops.

In countCrossings I take the runs vector, compute inRuns as n - 1 when n >= 2 and 0 otherwise, and clamp each run's end to min(first + kSegmentsPerRun, inRuns). Then I test the leftover indices from inRuns up to count. closestOnPolyline and polylineCrossesWindow repeat the same clamp, but against n - 1 with no guard for small n. The builder in VertexList::segmentRuns already knows the true segment count (0 when there are fewer than two vertices). So I store it there as segments and add an endOf(r) that returns the smaller of firstOf(r) + kSegmentsPerRun and segments. Each caller then uses that one definition instead of recomputing it.

Here I hold the whole SegmentRuns, loop from firstOf(r) to runs.endOf(r), and start the tail loop at runs.segments. A test should check that the last partial run stops exactly at segments. It should also cover 0- and 1-vertex lists, and check that the closing segment still gets tested in the tail.